The fake USB bridge loses the rest of a scripted read whenever the caller asks for fewer bytes than were queued, and a receive flush discards nothing. Tests of a reader that asks for only part of a frame therefore cannot mimic a real line.

Today UB_Read pops a scripted read, copies at most toRead bytes and throws the remainder away. That was harmless while the reading thread asked for a full buffer. Now it asks only for what the frame in progress still needs, so a scripted chunk holding a frame plus the head of the next must not lose its tail. I keep the uncopied bytes by pushing them back to the front of m_reads as an OK read. I mark that read as already received, because those bytes have reached the bridge, unlike later scripted reads that stand for data not yet sent. The ScriptedRead struct probably still needs that flag, and that needs a look.

That mark is what lets UB_FlushBuffers act like a real purge. When the call succeeds and purgeRx is set, it drops the received reads at the front and keeps the future ones. Otherwise a test could never catch a reader that flushes and loses half a frame. A test should pin down that a short read leaves the remainder for the next read in order, and that a receive purge drops only that remainder.